The console window does not set up its USB side when it is built. The bridge, the sending of packets and the Timer2 poll are not wired together. Reports that the bridge delivers have nowhere to wait until they are decoded. Constructing the window should leave the USB link ready to use. Tests should be able to reach the packet sender through the window.

Form1 already has FindTheHid, PollBridgeReply and Timer2_Timer, and it holds the bridge it is given. But nothing in the constructor connects the bridge to a sender of packets or to Timer2. The bridge header now takes its report size and Report type from the protocol packet definitions, so a link-level UsbPacketSender can probably be built on that. I'll forward-declare it in the link namespace and have the form own it through a raw pointer. That pointer is probably parented to the form, in the Qt style. I'll add a setup method that the constructor calls after connectControls, and a QList of reports that the bridge has delivered but that are not yet decoded, so that PollBridgeReply can drain them.

I'm exposing usbSender() by reference so that tests can drive the sender directly. It relies on the setup having run, which is why the constructor calls it and not Form_Load. The implementation file still needs the include and the wiring. A test should check that a freshly built form has a working sender, and that reports the bridge delivers are queued and then consumed in the order they came.